Menu and command IDs are scattered. This file declares its own local command number for the "none" entry of the page-move menu. Elsewhere, IDs sit scoped inside classes or namespaces such as CVerraneDoc or pellora::shell. Every command ID should come from one shared place, so that numbers can't collide or drift and callers refer to them the same way.

Today BuildPageMoveMenu appends its "none" owner-draw item with a command number held in an anonymous-namespace constant, kNoneCommand set to 25200. Nothing outside this file can name that value. Nothing keeps another menu from picking the same number either. The other string and mark constants here, such as kNoneString and kChosenMark, are resource text IDs and not commands, so they stay local. I'll include the shared command-ID header and use ID_PAGE_MOVE_NONE in place of the local constant. That entry probably needs to keep the value 25200, because any handler that routes the command must still match. I still need to check where that command is dispatched.

The same consolidation touches other files. Tests drop the CVerraneDoc:: and pellora::shell:: qualifiers on IDs like ID_IMAGE_SETTINGS and the ID_VIEW_APPLOOK range, and several sources gain the include. A test should check that picking "none" in the page-move menu still reaches its handler. It should also check that the shared IDs stay distinct.